The service now ignores, and drops, any connection whose first line is not the hello, with the token when it has one. The test rig's client sends commands straight away, so its tests stop working. The rig needs to open with the hello and let a test choose the token.

Right now the rig connects its client socket to the service and sends commands at once. The service now checks the first line of each connection against its token before it reads anything else, and aborts the socket if that line is not an acceptable hello. Every test built on the rig would therefore be cut off. The rig needs to hold a token and use it in two places: in the service options that start() builds, and in the hello line the client writes just after connecting. I keep it in a member with a small setter, to be set before start(). The default is empty, which gives a hello with no token, so existing tests that speak only through the rig's client need no change.

Because start() can run again after stop(), the stored token carries over to each restart. The header comment also changes to say the client begins with the hello. Tests should show that the rig's usual exchanges still get replies with the default empty token, and that a test which sets a token still gets replies after start().